The player always plays at real time and ignores any request to change speed. I want playback speed to be adjustable from the menu, from the keyboard and through the desktop media interface, so viewers can slow lectures down or speed them up. The speed menu needs Korean text.

Right now the desktop integration reports a fixed rate of 1.0, with the minimum and maximum also at 1.0, and SetRate does nothing. The audio path queues PCM exactly as it arrives. To make speed real, I'm adding a Speed section to the language table. It has four keys: the menu title, slower, faster, and an OSD line with a %s for the speed value. The table test checks that every key sits in its section, in table order, with the expected count for each prefix. That test has to gain a "Speed" entry with the prefix MLMSG_SPEED_ and a count of 4, or it will fail on the new keys.

The entry goes after Navigation because the keys follow that section in the table. The test should fix the prefix and the count, so a later key added to the section can't slip in unnoticed. The wider work touches several other places. The mixer stretches 16-bit sound with a speech stretcher whenever the speed is not unity or something of an earlier speed is still held back. The desktop maps the rate to hundredths and back. The packet test now also covers the speed command.